When two programs close on the same folder at once and one of them ends midway through its save (killed, crashed, power lost), the other program's calculations can be lost. The file that comes out of an exchange is read into memory and deleted straight away, so a kill before its entries reach the placed file drops them. A killed save's new file is also named like an ordinary temporary, so a later save sweeps it away unread. And a power cut just after a save can bring the old file back. Every calculation must survive a save that ends at any point.

Today `ExchangeFile` names its new file the way `QSaveFile` names temporaries, the target plus a dot and six letters, so that `RemoveStaleTemporaries` clears one left by a killed save. Once the swap is done, it stats what the temporary's name now leads to. If that is not the expected file, it reads the file into `replacedBytes` and then unlinks it in all cases. `WriteAndCommit` commits and returns without touching the folder. The only test hook is a `std::function<void()>` called just before the place.

That gives two ways to lose work. First, what comes out of an exchange may be another program's file, holding calculations that only it has. I delete it before the caller has merged those bytes into a file at the path, so a kill in that window loses them. Second, if a save dies after its exchange, or after writing its own file but before placing it, the leftover looks like a stale temporary, and the next sweep deletes it unread. A third, quieter problem is that nothing makes the new directory entry durable, so a power cut can undo a rename that already succeeded.

I considered keeping the `QSaveFile` naming and simply raising the age limit. That only delays the loss. Instead, exchange files get their own suffix, `.swap`, which no sweep matches. Then I need a way to tell a leftover from a file a live save is still writing. The age of `st_ctime` is what the existing code leans on, but it guesses. A `flock` held from creation until placement answers the question directly. I still keep the age rule as a fallback for file systems where locking fails with something other than `EWOULDBLOCK`. For what comes out of this save's own exchange, the age rule does not apply, since that file is ours to take. I release the lock right after placing, so that if a concurrent exchange swaps our placed file out, that save can take it. What comes out is no longer read and unlinked at once. It becomes a `TakenFile` that stays locked and on disk until the caller has the merge placed and calls `Remove()`, which unlinks while still holding the lock.

There are several edge cases. Creation races: if the `flock` right after `O_EXCL` creation fails with `EWOULDBLOCK`, another save grabbed the name in that instant, so I close it and try another name. `TakeLeftovers` skips files owned by another user, because I could not remove them after merging and would merge them again on every save. It also skips non-regular files. It stops at `kMaxLeftoversTaken` so a folder full of leftovers cannot stall a close. A dangling link gives an empty target and nothing is taken. I open with `O_NOFOLLOW` and `O_NONBLOCK`, so a swapped-in link or device cannot hang us. The read loop moves into `ReadAll` so `ReadRegularFile` and `Take` share it.

Other pieces have to move with this. `SyncFolder` runs after both the commit and the exchange. The hook becomes `SaveStepHook` with Writing, BeforePlace and AfterPlace, so tests can stop or kill a save at each point, and every caller and the header change signature. `FileExchange` carries `cameOut` instead of `replacedBytes` and `replacedExpected`. The history merge has to fold leftovers in without duplicating entries a full file already pushed out, which the caller side probably handles. I also add `MayBeWritten`, so a file nobody may write is refused up front, even for the super-user.

Tests should fork programs on one folder and end them at each step: during writing, just before placing, and just after placing. They should then check that a later close keeps every calculation and that no `.swap` file remains afterwards. A `renameat2` override that refuses swaps should cover file systems without exchange support.